When the CNAB240 return of bank 104 has a segment T that is not followed by its segment U, the reader today adds the título anyway. That can happen at the end of a batch, before another T, or before a record of another kind. The amount paid and the credit date only come in the U, so the título would be settled with nothing. Such a T should be reported as an error on its own line, the same way a U without its T already is, so the file is refused rather than half-processed.

Right now LerRetornoCNAB240 keeps the título opened by a segment T in `aberto`. The `fechar` lambda adds it to `c.Titulos` whenever something closes it. That happens when the U completes it, but also when another T arrives, when a non-detail record or some other segment appears, and at the end of the loop. A lone T therefore becomes a título with an empty amount paid and no credit date. The existing test case "t_sem_u_vai_so" even expects two títulos from a file whose first pair lacks its U. That is wrong, for the same reason the code already gives for rejecting a U without its T.

I will split the two roles `fechar` plays. Only the U branch adds the título and resets `aberto`. Every other place that used to close it now calls a lambda that reports an error if a T is still open. I need the T's own line for that error, not the line that exposed the gap, so I remember its index in `linhaDoT` when the T is read. Then I build a LeitorRegistro on that line, numbered `linhaDoT + 1`, and flag `campo::Segmento` with "segmento T sem o segmento U do seu título". Reporting through the erros collection keeps the behaviour consistent: the whole return is refused with a line-numbered message, instead of throwing or silently dropping the T.

The cases to cover are a T followed by another T, a T followed by a non-detail record, a T followed by an ignored segment such as Y, and a T left open when the loop ends. The 104 CNAB240 test table needs the old expectation replaced. One case should have a T whose U is missing in the middle, with the error on line 3. Another should have a T with no U just before the trailer, with the error on line 5. Both should also assert how many títulos are counted.